When a job has finished and the program waits for a key, shrinking the terminal below the full layout's size (119 x 22) still shows the generic notice telling the user to enlarge the window. That notice no longer fits the moment. The file dagoma0.g is already written, and a key press closes the screen. The small-window notice should say exactly that once the job is done, so a user with a cramped window knows the work succeeded and can leave without resizing. Enlarging the window should still bring the full screen back.

Today the terminal tests build the expected too-small notice in `small_notice(cols, rows)`. It reports the window size, says the full screen needs 119 x 22, and ends with "Enlarge the window to see the screen again." `shows_notice_alone` checks that every row outside the notice is empty and that the joined words equal that text. Nothing resizes the window in the waiting state after `CompleteJobShowsProgressAndWritesTheFile`, where the program sits on the finished screen until a key arrives.

The device keeps its small-window text in `small_notice`, which probably comes from the setup. So the clean route is a console call that replaces the text and marks it to be shown again (`notice_shown = true`). That way a notice already on screen is redrawn in its new words, and the program can switch the text when the job ends. I prefer this to having the device learn about job state itself. Which caller sets the finished text, and when, still needs a look in the program code.

In the test, both helpers take a `finished` flag that defaults to false, so existing callers keep the old text. The finished text reads "dagoma0.g is written: press a key to close the screen, or enlarge the window to see it." After the job completes, the test resizes to SMALL_COLS x SMALL_ROWS and waits for the finished notice alone. It then resizes back to PANE_COLS x PANE_ROWS and waits for `shows_whole_layout`. Only then does it type the key and expect exit. This pins down both the new wording and the return to the full layout while the program still waits.